The caption code decides in two places where a run of text starts a new page, and in two places how wide the scrolling strip is and so how many slices it has. The count functions and the layout functions each write the rule out again, so a later fix to one can leave the other behind. Then the page or slice count a caller asks for no longer matches the layout that gets drawn. Each rule should be written once and shared, with no change to the results.

Today LayOutPages and PageCount both walk the runs and move to the next page when x plus the run's Advance is at least the page width. LayOutStrip and StripSliceCount both compute the strip width the same way: the page width when the text fits, otherwise the next multiple of the width above the text. Only LayOutStrip carries the comment explaining that a text exactly two pages wide gets three slices. StripSliceCount repeats the bare expression and divides it by the width. Nothing is wrong yet, but the copies are easy to let drift, and a count that disagrees with its layout would be confusing to track down.

I'll pull each rule into a small function in the anonymous namespace. StartsNewPage takes x, the advance and the int width. StripWidthOf takes the advance and the width, and the comment about three slices moves onto it. Both callers of each rule then use the function. I'm keeping the comparisons exactly as they are: >= for the page break, so a run that exactly reaches the right edge starts the next page, and <= for the strip, so text exactly one page wide stays one slice. StripWidthOf divides by the width, so it needs a positive width. Both callers already guard on w greater than zero, with LayOutStrip skipping the computation and StripSliceCount returning 0, and I leave those guards in the callers. The int64 arithmetic is unchanged.

Since the behaviour is meant to stay the same, a test should check that PageCount equals the page count LayOutPages produces for the same text and size, including a run that lands exactly on the edge. It should also check that StripSliceCount equals LayOutStrip's Pages for text narrower than, exactly one and exactly two page widths, expecting one, one and three slices.